Filling shapes with many pieces, and stroking with round caps and joins, goes through a coverage raster. Today each canvas scratch area owns its own raster. A widget makes a new canvas for every paint, so the raster's buffers and the coverage it keeps for recent lines are built again on every paint. That state should last across canvases so repainting stops paying that setup cost.

At present `fillManyPieces` and the round-cap, round-join, undashed path in `strokePath` both call the raster through `scratch_->raster`. That raster is a member of the scratch struct, next to `saved`, `layers`, `painter` and `inUse`. Because a widget constructs a fresh `QtCanvas` for each paint, the raster probably lives no longer than one paint. Its buffers get allocated again each time, and its cache of recently rasterized line coverage is lost just when the next paint would likely reuse it.

I'll make the raster a single function-local static in an anonymous namespace, reached through a small `raster()` accessor, and drop the member from the scratch struct. A function-local static is created lazily on first use and stays out of the class layout. It is shared with no locking, so it depends on all canvases painting on the main thread. I'll note that in a comment, and it is worth checking that nothing paints from another thread. Both call sites switch to the accessor, and the bail-out paths through `rasterTarget` stay as they are. A test should paint two separate canvases one after another, filling and round-stroking the same paths, and check that the second paint's pixels match the first. That pins down that shared cached coverage does not leak wrong results from one canvas to the next.